When a GIF file is cut short somewhere before its image data, the open just fails and the person converting it is not told why. Other readers already say when a file ends early. GIF should do the same and report that the file ends before its image data. A related fault: a comment, plain-text or application extension whose data sub-blocks are empty (the first size byte is the terminator) is treated as a short stream, so valid files are refused. Empty extensions should be accepted, and only a real early end should count as truncation.

Today `read_gifhead` returns a plain false at every point where a read comes up short. That covers the global and local colour tables, the introducer byte, the extension label, the graphics control block, the sub-blocks of the text, application and comment extensions, and the 9-byte image descriptor. The caller cannot tell a cut-short file from a malformed one, and nothing reaches the user. A cut-short file is the common case, and it deserves a clear message.

The sub-block skipper has two faults. First, `GifGetSubblocks` returns 0 on a short stream, but 0 is also its honest answer when `first` is 0 and the sequence is empty. The callers test `== 0`, so an extension whose sub-block list is just the terminator fails the header. Second, it detects the end of a block's data by whether `F_fseek(f, size, 1)` fails. A relative seek past the end may well succeed on some streams, so a block cut in its middle would only show up one byte later, when the next size byte is read. I'll make the return value able to say both things: the number of data bytes skipped, 0 for none, and -1 when the stream ends first. Each block then seeks `size - 1` and reads the block's last byte, and that read proves the data is really there. Only after that does `total += size`, and then the next size byte is read. A size of 1 seeks by 0 and reads the single byte, which is fine. A first byte of 0 never enters the loop and returns 0. The two extension callers switch to `< 0`.

For the message I'll add one small helper that calls `kmx::velloran::tellUser(8, "GIF: the file ends before its image data.")` and returns false. Every truncation exit in `read_gifhead` can then be written `return endsInHeader();`. That keeps each site to one line and the wording the same everywhere. I'd rather not thread a status code out to the caller: the other readers being changed alongside (PCT, AFPDS, TIFF, IPS) report at the point of failure through `tellUser`, and GIF should match them. `tellUser` comes from `iutprintf_int.h`, so that header needs including here.

Not every false becomes a truncation report. A byte that is neither 0x21 nor 0x2C is a malformed file, not a short one, so it keeps its plain `return false`. The unknown-label branch also keeps its existing handling; it already logs through `Iutprintf`. Severity 8 matches how the sibling readers flag a file that cannot be opened at all. The existing `Iutprintf` trace lines for skipped blocks stay as they are.

Beyond the header, truncation inside the LZW data is a separate matter for the decode filter. The LZW test is being extended for that, and its messages name the row. Nothing in this file needs to change for it, but I should check that the header message and the row message do not both fire for the same file. They shouldn't, since the header message only fires before the descriptor and its table are read.

Tests should pin down several things. A GIF cut inside the global colour table, inside an extension's sub-block data, and just after the 0x2C introducer each fails to open, and a `DiagnosticCapture` records "GIF: the file ends before its image data." at level 8. A GIF with a comment extension whose first size byte is 0 now opens and decodes normally. A file whose descriptor byte is garbage still fails without the truncation message. One more case worth covering is a block cut exactly at its last data byte: the read of that byte fails rather than being caught one byte later.